The benchmarks that repeat an export each parse their own [export] [megabytes] arguments. Each also builds the same set of services (errors that abort, call frames, no keyboard check) by hand before normalising. The copies can drift apart, and a new benchmark has to copy the lot again. Each benchmark should start the same way from one shared place, behaving as it does today.

Today each benchmark main calls export_source for the path, then reads argv[2] with std::atof and falls back to 35.0 on its own. It then declares an AbortOnError, CallFrames, NoKeyboardCheck and a Services wired to them, and hands &errors to the RunContext. This benchmark and at least one other spell this out almost word for word. The default megabytes in particular lives only in each caller, not beside the default export path. I'll move both halves into the shared bench header.

One struct will hold the absolute source path and the megabytes, returned by a single function. The megabytes default then sits next to the default file. A second struct will own errors, frames and keyboard and build services from them. Its members are declared in that order, so services is built after the objects it refers to. Each main then passes bench.services to normalise_file and &bench.errors to ctx.errors. Nothing should change in behaviour: the same defaults, the same absolute path, and the same error object shared by the normaliser and the run context. The header needs includes for call frames, keyboard check and services. Any other benchmark still calling export_source needs a look.